The control's persistence code repeats itself. The control-entry macro is defined identically in several source files. IPersistStorage's InitNew and Load copy the same checks and storage hand-off. The AddRef/Release swap of the held storage is written out in several places. I want each written once, so fixes cannot drift apart.

Today InitNew and Load each check for a null storage, enter the control's module, refuse with CO_E_ALREADYINITIALIZED unless the state is Uninitialized, and then take a reference and set the state to Normal. Only the middle differs: Load reads the "Contents" stream, and InitNew resets properties. SaveCompleted, HandsOffStorage and the destructor each swap m_pStorage by hand. I'll keep InitNew and Load as thin wrappers over one shared begin routine with a load flag, and split stream reading into its own helper. The storage swap becomes a single COleControl member that AddRefs the new storage before releasing the old one, so passing in the storage already held keeps the count right. The macro moves into this header, which the class's source files probably all include.

Tests should check four things. Both methods return E_POINTER for null. A second call returns CO_E_ALREADYINITIALIZED. A Load whose Contents stream is missing fails, leaves the state Uninitialized and holds no storage. SaveCompleted with the current storage keeps reference counts balanced.